Opening a named pipe (FIFO) in a BASIC program blocks the program thread inside the OS open call until the pipe's other end appears. A stop request can't reach it, so the run hangs. The open should wait for its partner but still end promptly when the run stops.

Today `open_with_fallback` is a static helper in the file-system class. It calls the OS file open, which loops on open(2) in blocking mode. For a FIFO, that call sits in the kernel until a reader or writer shows up, and nothing checks `stop_threads`. I want the open to become non-blocking and retry while it waits. Between tries it sleeps on the platform doorbell and checks the run's stop flag. That wait needs `errors_`, so `open_with_fallback` has to become a member, and a new member `wait_for_partner` gets declared beside it. When the stop ends the wait, the open reports EINTR.

The fallback must not retry after EINTR, since that would only wait again. `file_open` should then halt the program thread, as a statement checkpoint would, rather than raise an ordinary open error. Tests should cover both directions: a pipe opened for writing with no reader, and one opened for reading with no writer. Each should open once its partner arrives and should stop cleanly when the run stops while it waits.